Looking up a table field by a name that does not exist, or by an out-of-range position, returns NULL and records nothing. The caller cannot tell why it failed, and error reports stay silent. A failed lookup should set the context's error to kErrFieldName, like other failures do. The memo copy in storeMemos should also stop parsing the memo pointer itself.

Today Table::field(const char*) and Table::field(int) just return nullptr on a miss, so errorCode() keeps whatever was there before. I want both to go through fail(). An unknown name records kErrFieldName with a message naming the field. A position outside 1 to fieldCount() records kErrFieldName with the position. A NULL name is a caller mistake, not a missing field, so I record kErrArgument for it. The return value stays nullptr in every case, so existing callers keep working. The header comment for the lookups has to say that the error is now recorded and reported when reports are on. A test should clear the context's error, look up "NONE", and expect nullptr and kErrFieldName.

In storeMemos, every unchanged memo field has its pointer read with readMemoPointer, to fail with kErrMemo on a corrupt pointer and to skip blank memos when copyAll is set. That duplicates parsing that loadMemo probably already does. I plan to let loadMemo run for every unchanged memo when copyAll is true, and to compute the buffer pointer only where it is written. Before relying on this, I need to check two things. First, that loadMemo copes with a zero block and with a corrupt pointer. Second, that writing an empty memo through memo_->write does not allocate a block needlessly.